When the daemon stops, the reads already queued in the pipeline are thrown away without a word. Nobody can tell whether a line lost data at shutdown, or how much. The lines also close one after another, so a busy machine with a backlog can make the stop run long enough that a supervisor kills it. I want a stop that stays bounded. It should stop taking new reads at once, close every line together, and give the pipeline a short, fixed time to finish the queued reads. Whatever is still left should be logged per line, along with how long the closing and the stopping took.

Today `shutdown` stops the egress thread and calls `shutdownSerialDevice` for each endpoint in turn. It joins egress, flushes posted meta-calls, then calls the engine's `stop` and `drain`. On the engine side, `stop` joins each worker and clears its endpoint states, and the chunks still in their rings go with them. `drain` pops the ingress queue into a discarded message. Nothing counts or reports either loss. The closes probably run on each line's worker, and walking them one by one means every close waits behind that worker's backlog before the next one can start.

So the cost is paid twice. The stop takes as long as the backlogs add up to, and whatever the backlogs hold is lost silently. I want one deadline, taken when `shutdown` begins, that bounds both the closes and the finishing of queued work. I'll set it at 2000 ms. The reason is that supervisors allow anything from 90 s down to a few seconds, and a pipeline that keeps up needs only milliseconds.

My plan for the closes is a new `closeSerialDevices`. First it calls `stopReading` on every device so that no line pushes more work. Then it unregisters each device from the registry by id and endpoint, because lines without an id share a negative id and only this line's record should go. It hands each device `stopOnOwnerThread` with a callback that counts down a shared mutex/condition-variable counter. After that the engine's new `beginStop` wakes the workers, and they serve their events before their next chunk rather than after the whole pass, so the closes don't sit behind queued chunks. The main thread waits on the counter until the deadline. The counter lives in a `shared_ptr` because a close that misses the deadline still runs later on its worker, once the engine stops, and its callback must not touch a dead stack frame. Unbinding from the egress router and dropping the device map entries happen either way.

Then, if the engine is running, `finishQueuedWork(deadline)` polls every 5 ms until the ingress queue and every endpoint ring are empty or the deadline passes. Polling is acceptable here because nothing pushes any more, so a ring seen empty stays empty, and the short sleep costs the workers nothing. After that come `stop` and `drain`. Both now count every chunk they discard into `unprocessedAtStop` per endpoint hash and into the drop counter, and `start` clears the list. If the engine isn't running, `shutdown` keeps the old plain `stop` and `drain` and logs nothing.

`logStop` then reports each line's dropped reads and bytes. It names the line by matching `makeEndpointHash` against the endpoints this stop closed, and falls back to the hex hash. It reports when the lines closed, or warns that they didn't close within the limit and each closed as its worker ended. It also reports the total stop time and whether every queued read was processed. For a public first step of the daemon's stop, a `stopReading` on the manager drops what the lines deliver from then on, before anything slow happens.

Tests should cover several cases. A stop with a small backlog should finish with nothing dropped and report closed. A backlog too large for the deadline should end near the deadline, with per-line drop counts whose totals match what was pushed minus what was processed. A worker that can't serve its close in time should give the "not closed within" path, and its close should still run once the engine stops, without a crash. A non-running engine should skip the log. Restarting the engine should empty the unprocessed list.